The test harness for the line reader has two ways of calling get-next. One lets an MVXError escape. The other catches it, and tests have to remember to use that one. The descriptor constructor also takes an auxiliary word at offset 286 that no caller sets to anything but zero. A single get-next call should always record a throw, and the descriptor setup should take only format and maximum length.

Right now LineReader::Next calls cFnVOK32XX_GetNext, snapshots, and returns. Any MVXError goes straight out to the test. NextCatching does the same work inside a try, stores the error in LineRecord::thrown, and snapshots the record area as the throw left it. The random-descriptor test, the every-way reader, and the blocked-refusal test all already use NextCatching, so having the uncaught form just leaves room for a test to crash a whole run on one refusal. I'll fold the try into Next, drop NextCatching, and move its comment onto Next. Since thrown can now come from any call, the "only from the ...Catching calls" note on the field goes. The call sites switch to Next. The line at 134 then calls Next twice in a row, and that stays correct.

LineDesc's wAux parameter defaults to 0 and only writes offset 286. I'll drop it and keep that offset zeroed by the array initializer, noting this in the header comment. Any caller that passes a third argument fails to compile, which is the check I want. Tests should show that a refused variable record comes back with thrown set and the record area intact, and that the next Next still reads the following record.